The main frame's module state lives in file-level globals: the settings file path, the data folder, the start time, the default locale, whether clock windows save on close, and the chosen style name. A global MainForm pointer sits beside them. Tests read and write these globals directly, and they have to reset SaveDataFiles by hand in fixture teardown, or one test leaks its state into the next. I want this state to belong to each frame instance, so that tests stay isolated and still have a narrow, deliberate way to inspect or set it.

Right now the clock-set tests, the main-form tests and the style-dialog tests all compare against bare globals. Those are StyleName, SaveDataFiles, IniFileName and DataFolder, which MainUnit or TMainForm.h probably declares. Because the values outlive any frame, the clock-set fixture destructor has to set SaveDataFiles = true again after each test. The benchmark-style TApp sets SaveDataFiles = false once for the whole process so that closing writes nothing. TMainForm.h also declares extern TMainForm* MainForm, the usual way other code reaches the frame. All of this hides a dependency on one live frame and makes the order tests run in matter.

The fix is to move these fields into TMainForm as private members with in-class defaults. They are IniFileName, DataFolder, StartTime, DefaultLocaleID (1033), SaveDataFiles (true) and StyleName ("Windows"). StartTime needs datetime/TDateTime.h in the header. I also drop the MainForm global. Each new frame then starts from the defaults, so the fixture reset becomes pointless and I can delete it.

Tests still need to look inside. Making the members public would let production code lean on them again. Plain getters on TMainForm would widen the frame's API for the sake of tests alone. So I add a friend class, TMainFormTestAccess, under widgets/doubles, holding static accessors that take the frame: StyleName, SaveDataFiles, IniFileName, DataFolder, and SetSaveDataFiles for the benchmark setup. That keeps the test-only surface in the test doubles directory, and one friend line is the only cost to the real class.

Every test call site changes from a global to an accessor on the frame under test. In the clock-set tests that means the Clear Restart checks on SaveDataFiles and the open-dialog InitialDir check against DataFolder. In the main-form tests it covers StyleName, SaveDataFiles, IniFileName and DataFolder, and the Q_UNUSED(frame) there can go because the frame is now used. In the style-dialog tests, StyleName is read through *f.Frame, and that file no longer needs app/MainUnit.h. The benchmark's Frame() helper sets SaveDataFiles to false on each new frame right after the dialogs are made, before anything could close it. Production code that read the globals, such as clock windows checking SaveDataFiles on close, the style dialog writing StyleName, and anything using MainForm, has to reach the values through its frame instead. I still need to go through those call sites.

The tests should pin down what they already assert, now per instance. A fresh frame has SaveDataFiles true and StyleName "Windows". Clear Restart with no clocks, or after answering No, leaves SaveDataFiles false. Cancel or Yes leaves it true. A failed style pick still records the name it tried. These are the real guards here: with the fixture reset gone, a test that left SaveDataFiles false would now fail its neighbour only if the state were still shared, which it no longer is.